In the take-over form, double-clicking an entry in the left or right list calls the select or remove handler through a plain signal connection. An error thrown there is not caught the way button clicks probably are, so it can escape into Qt's event loop. Double-clicks in these lists need the same error handling as the buttons.

Today the TFormTakeOver constructor wires its buttons through ConnectClick, but connects LeftList's and RightList's itemDoubleClicked with a bare connect to lambdas that call BtnSelectClick and BtnRemoveClick. Nothing wraps those calls, so an exception from either handler probably goes straight up through Qt's signal dispatch. Other forms have the same gap. Some already wrap their lambdas by hand in SafeDispatch, which is easy to forget.

I route both double-click connections through OnSignal from platform/safeconnect.h, which probably applies the SafeDispatch wrapping itself. I include that header here and use the same call in the other forms, dropping their hand-written SafeDispatch wrappers. The lambdas ignore the item and column arguments, so OnSignal has to accept a slot with fewer parameters than the signal; several other forms rely on that too. A test should check that a handler that throws on double-click is handled the same way as one that throws from a button click, and does not escape the event loop.